Values nested under a password-named key are not redacted. In an ARM parameters file, or similar JSON, YAML or HCL, a secret is often written as "adminPassword": { "value": "…" }. Today a "value" field is hidden only when a sibling name field in the same object carries a password name. When the password name is instead the key that holds the object, the value shows in clear. Such values should be hidden too, whether the object opens on the same line or on a line above. This also fits a wider move to shared ASCII case-insensitive comparison and unquoting helpers.

Today read_value_before_name finds the value field at the match and calls sibling_after with is_name_key to look for a name, name, parametername or similar field next to it. It hides the value only when that sibling's unquoted text is a password name. ARM template parameter files don't have a sibling name: the parameter's name is the key whose value is the object, as in "adminPassword": { "value": "…" }. So the rule matches the value field, finds no sibling, and leaves the secret in place. That is the gap to close.

The fix stays local. When no sibling name exists, I ask for the key of the enclosing object and test that with is_password_name. If a sibling name is present, it still decides alone, and I don't fall back to the parent when the sibling names something harmless. The enclosing key is found in two ways. If a "{" comes before the field's key on the same line, the object opens inline, and I read the key before that brace. Otherwise I walk upward, skipping blank lines, to the first line indented less than the field's key. I measure that column from the key's opening quote when it has one. If that line's last character, ignoring blanks and "\r", is "{", its key is the parent. If it ends any other way, there is no parent I can trust, and I return nothing. The walk stops after 64 lines so a long file can't make each match costly.

Reading the key before a brace means stepping back over blanks to a ":" (JSON, YAML) or "=" (HCL). I reject anything else. Then I step back over blanks and an optional closing quote, and take the run of letters, digits, "_", "-" and "." before it. I don't check the opening quote. A name that doesn't fit, or a brace with nothing before it, yields an empty view, which is not a password name. I considered a real bracket-matching walk back through the text, but a line- and indent-based guess fits how the rule already reads fields. It copes with the pretty-printed shapes these files take, and it fails toward "not secret" rather than guessing a parent across unrelated structure.

Edge cases I want covered: a parent line that ends in "[" or in a value, not "{"; blank lines between parent and field; CRLF line endings; HCL's `admin_password = {`; and a parent that sits two levels up, which must not be found, because the first less-indented line decides. I also update the comment on the rule in name_value_argument_rules to describe the new case. The pattern that triggers the reading doesn't need to change, since it already matches value, parametervalue and parameter_value keys.

Alongside this, the file keeps private copies of a case-insensitive compare, equal_case, and of unquoted. Sibling files carry the same helpers. I replace them with ascii_iequals from util/text.hpp and drop the local unquoted in favour of a shared one. That shared unquoted probably comes through value_reading.hpp, but I still need to check it is reachable from here with the same behaviour: only matching outer quote pairs are stripped. Every call site here compares ASCII option and key names, so behaviour should not change.

Tests should pin these down: ARM parameters with the value on its own line under "adminPassword": { are hidden; the inline form "adminPassword": { "value": "x" } is hidden; a non-password parent such as "location" leaves its value alone; a sibling name field still wins over the parent key; and a value whose nearest less-indented line doesn't end with "{" is not hidden.